The window smoke test checks that every window shows its captions in English and German, but it does not say which window texts the example German language file leaves untranslated. Those gaps are not faults, yet maintainers want to see how many there are after a run. The fixture's name should also say that it is a smoke test over the windows.

Right now the fixture is called Windows. EveryWindowShowsItsCaptionsInEnglishAndGerman unloads the language for each WindowCase, loads the example LANGUAGE.TXT, and expects at least one caption to change. At the end it expects no collected messages. Nothing in that loop reports texts that stayed in English because the example file has no entry for them, so coverage gaps in the example file go unseen. I am renaming the fixture to WindowSmoke, which describes it better, and the one TEST_F that uses it, EveryWindowShowsItsCaptionsInEnglishAndGerman, has to be renamed too.

For the count, I collect UntranslatedTexts() into a QStringList after each window, drop duplicates, and print the total with printf. It should not be an EXPECT: the example file is not meant to be complete, and a missing translation must not fail the test. Removing duplicates matters because different windows probably share texts such as button labels, and those should count once. I still need to check that UntranslatedTexts exists in the language code, and that it covers the current window's lookups rather than every lookup since the language was loaded. The test stays the same in what it asserts. Only the printed number is new.